The game can be played only with the keyboard and mouse. A gamepad that is plugged in does nothing. I want a pad to be able to play: its stick and buttons should drive the game as the mouse and keys already do, and the pad being plugged in or pulled out should be told to the player. Those events also need to survive recording and replay like every other input.

Today RawInput is the one shape in which a machine hands input on. Its kinds are key down and up, mouse move, mouse button, and focus lost and gained, each carrying at most two integers in a and b. A pad's stick and buttons don't need new kinds, because the core will turn them into mouse moves, mouse buttons or keys before they reach the game. What does need its own kind is the pad coming and going. The core has to say that to the player, and the recorder has to write it so a replay meets it at the same point. So I add kPadAdded and kPadRemoved to the enum, plus factories PadAdded() and PadRemoved() with a and b left at zero, to match the focus events.

The enum grows to eight entries, so I lay it out one per line and note what each new one means. Any switch over Kind has to handle the new cases. The recorder's Input needs the lines "input pad added" and "input pad removed", and Replay::InputOf has to parse them back. The round-trip test that already lists every record should gain both pad events, so a missing case shows up as a failure rather than a silent gap.